Checking a prepared provisioning image, whether reading its receipt or exporting it, hashes the whole image file. Today that hashing ignores the caller's context, so cancelling or timing out during provisioning cannot stop a long hash of a large image. A cancellation that does land during verification is also treated as "the image no longer matches" rather than as a cancellation. Verification should honour the provisioning context, and a cancellation should surface as a cancellation.

At present `readPreparedImage` takes only the image path. It checks the image and its `.json` receipt with `privatefile::CheckFile`, then calls `crypto::fileHash(image)` inside a try block. That block catches every `Error` and leaves `matches` false, so any failure to read the artifact means it is no longer trusted. The hash is the slow step, and nothing can interrupt it. In this flow, `prepareImage` and `checkedReceipt` both verify the image, and `runProvisionStages` calls `checkedReceipt` and then `exportPreparedImage`. All of these already have a `Context` in hand or can be given one, but they drop it at the verification boundary.

I'll add a `const Context&` parameter to `readPreparedImage` and pass it into `crypto::fileHash`. I'll rethrow `ContextError` ahead of the general `Error` catch, so a cancellation stops provisioning instead of turning into a misleading mismatch message. `checkedReceipt` gains a ctx parameter. `exportPreparedImage` takes ctx as well, probably because it hashes or reads the image too, and its body still needs checking. Other callers must follow: the direct NVMe flash path, and `openProvisionWriteImage`, which passed the function pointer and now needs a lambda that captures ctx. Tests should check two things. A context cancelled before or during the hash must raise `ContextError` out of `readPreparedImage`, not a mismatch. An ordinary read failure must still count as a mismatch.